An interpolated f-string whose text holds bytes that are not valid UTF-8 loses them. They come out as U+FFFD in the built program, while a plain string literal keeps the exact bytes. Interpolated strings should print exactly the bytes written in the source, raw control bytes and invalid UTF-8 included.

Right now genInterpolation calls support::unquote directly on node.Value, the velora token. It then builds the format text from that unquoted content. That unquoting turns bytes that are not UTF-8 into U+FFFD, so the format string hands the wrong bytes to Go. The no-placeholder branch escapes nothing itself. It already writes appendGoStringToken(out_, node.Value), which is the form that keeps the raw bytes, so only the interpolating branch is lossy.

My fix is to build the Go string token once with appendGoStringToken and then unquote that Go form, which keeps the bytes. When there are no names, I emit the same goForm, so both branches share one conversion. I could patch unquote instead, but it probably serves other callers, so I leave it alone. The test should put NUL, 0xff, a BOM, a valid euro sign and 0x01 into both a plain and an interpolated string. It should then check that the output bytes match exactly and that len reports 11.